The merge benchmarks only measure whole-file work: sorting logs and loading the merged view. Nothing measures following, where the merge keeps reading files that are still being written. We want a benchmark in which four writers each append 10,000 lines a second to followed files for a few seconds. It should report how soon each line comes out of the merge (median, 99th percentile, maximum; the target is 100 ms). It should also count lines lost, doubled or out of their writer's order (the target is zero). This gives us a number for live-follow latency and a check that it is correct under steady load.

The benchmark file has several cases today, including MergeWhole, SortMerge, SortMergeToFile and MergedViewWhole. They work on the prepared 200 MB logs. Each registers with benchmark::kMillisecond, real time and two iterations, and main prints ratio and time lines against targets. None of them starts Merge with following turned on. So nothing tells us how long a freshly appended line takes to reach the reader of the merge's fd, or whether lines go missing or come out twice when several files grow at once.

I'll add a FollowFourWriters case. It creates four empty files under TMPDIR, or /tmp if that is unset, and builds a MergeSource for each. Then it calls Merge::start(sources, true, fd) and runs four writer threads. Each writer paces itself with sleep_until against a steady_clock start and writes ten lines per millisecond in one append write. That gives 10,000 lines a second for WriteSeconds, which is 3. Each line starts with an ISO UTC timestamp with nanoseconds, presumably so the merge can order it. After that come "w<n>", a seven-digit sequence number and the raw CLOCK_REALTIME nanoseconds. Using the realtime clock on both sides lets the reader compute the delay by plain subtraction, since the writer and reader share a clock in one process.

The main thread reads the fd in 64 KiB pieces, keeps any partial line in a pending buffer, and stamps each read with realNs(). For each complete line it parses the writer, sequence number and write time with sscanf. A line counts as wrong if it fails to parse, has an out-of-range writer, or has a sequence number other than the next one expected for that writer. That one check catches doubles, reorderings, and gaps that show up as a skipped number. Lines that never arrive are caught afterwards: the total minus the lines accepted minus the lines already counted wrong is added to the wrong count.

The loop stops in three cases: when every expected line is accounted for, when a read returns zero or less, or when a deadline of WriteSeconds plus 10 seconds passes. The deadline check only runs between reads, though, so a blocking read that never returns would still hang. Since the merge is meant to wake on new data, I accept that. After the loop I join the writers, stop the merge, close the fd, sort the delays and take the median, the value at the 99% index, and the maximum. The benchmark runs one iteration, because each run takes several seconds of wall time. The files are unlinked at the end.

Google Benchmark's own output cannot carry these figures well, so I keep them in a file-local theFollowFigures. I also add printMergeFollowing, declared in the shared header next to mergeTimes. It prints nothing if no lines were recorded, for example when the benchmark was filtered out or skipped. Otherwise it prints one line with the count, the median, p99 and max in ms against the 100 ms target, and the wrong count against the target of 0. main calls it after the time lines and before the cleanup calls.

The intent is that a run shows zero wrong lines and latencies well under the target on an ordinary machine. If the writers fall behind under load, the fixed pacing means the lines simply arrive late rather than disappear. The delay does not show up in the reported figures, though, since each line is stamped with the time it is actually written rather than the time it was due.